Several helper methods of this class are exposed publicly even though only the class itself uses them: WasMadeAsDirectory, HasPendingFilesIn and ForgetRecentFolder. Outside code could call them and come to depend on internal bookkeeping. The public interface should be narrowed to the operations callers actually need, so internals can change freely without breaking anyone.

Right now the public section holds RootFd, DefaultFileMode, Umask, AddPendingFile and RemovePendingFile, and the two folder-removal entry points. Mixed in with them are three queries and hooks: WasMadeAsDirectory, HasPendingFilesIn, and ForgetRecentFolder, which the comment says is called before a folder is removed because the kept-open folder may be that one. These look like steps inside RemoveFoldersMadeFor and RemoveFoldersNoLongerInUse rather than things a caller should drive. I will move all three below a private: label, keeping their signatures and the ForgetRecentFolder comment. I will also fold the Add/Remove key sentence into the paragraph above it, since it is just a comment tidy-up.

The main risk is that some other file calls one of them, such as a test or a sibling class. Before I commit to this I need to search the project for callers. If a friend or test reaches in, I have to rewrite that code against the public API instead of reopening access. Behaviour should not change. The build itself is the real check, and the existing tests for pending files and folder removal should still pass.